The byte-flip damage tests always run against the same fixed seeds (1 through 6 here, or 8 in a similar test). Damage tests should share one way of choosing seeds, so a failing seed can be replayed and wider seed ranges can be explored. Each failure should also report its seed consistently.

Today this FAT test loops `seed` from 1 to 6 and tags each run with SCOPED_TRACE("seed " + ...). The two NTFS damage tests repeat the same pattern with small differences. One of them traces only the bare number. The seed choice is hard-coded in every test, so reproducing or widening the search means editing each test. I'm putting that choice in a shared Damage.h. `DamageSeeds(n)` will supply the seeds, and a `DAMAGE_SEED` macro will label them uniformly. Whatever else the header does, such as overriding seeds from the environment, still needs a look.

The body here feeds `seed` straight into `std::mt19937`, so any value works. The NTFS test that scaled its flip count by `seed` needs care once seeds can be large. There I wrap the count's multiplier to `1 + (seed - 1) % 8`, which keeps 1 through 8 unchanged. Here the call is unqualified, unlike the NTFS files' `test::DamageSeeds`. That is probably fine if this file is already in that namespace, but I should check. A test run should show that the default seeds still match the old set.